Items under a "# Layers" heading in a track document are kept only as raw, unparsed lines, unlike songs, which are understood structurally. Malformed layer bodies are accepted silently, and code working with a parsed document cannot read a layer's settings, such as its pan, or its name. Layer items should be parsed into real layer values when the document is read. Each value should carry its heading name, and serializing the document should still write the layer text back in the expected section order.

Today the Layers section of a TrackDocument stores each "## name" item as a block whose value is just its lines. The section tests rely on that: bodies like "x", "1" or "3" pass, and MergesRepeatedSectionsInFileOrder checks the repeated "a" item by comparing value.lines to {"3"}. The Song test in the other file does the same with a bass layer whose body is "x". Songs are already parsed into a structure, so layers are the odd one out. Nothing checks a layer body, and nothing can ask a layer for its pan.

I want the layers collection to hold parsed layer values, as songs do. Once that holds, the placeholder bodies become parse errors, so the fixtures need real layer content. In ClaimsTheNineTitlesAndWritesThemInOrder the item becomes "lead 0 60 1". In the merge test the items become "@pan 1", "@pan 2" and "@pan 3". The Song test gets "bass 0 36 1". The expected serialized text changes to match and must come back unchanged after a round trip, so serializing a parsed layer has to reproduce those lines exactly.

The merge test should pin down four things. Section-level lines ("first", "second") are still collected in file order. A repeated "## a" heading still yields a separate item rather than being folded into the first one. The third item's parsed value has pan 3 and name "a", which shows the heading name flows into the layer value. The unknown "# Other" section must still be counted once.